Playback wakes the CPU far more often than it needs to. The title dispatcher polls every 20 ms, and other threads in the audio path do the same. That drains battery and shows up as idle load. Wake-ups should be much rarer, and titles should still be reported close to when their audio starts.

Right now Engine::dispatch loops on dispatcherWake_.wait_for with a 20 ms timeout. On each pass it checks dispatcherStop_ under mutex_, then goes on to dispatch pending titles. So it wakes about fifty times a second even when there is nothing to report. The only thing that depends on this period is how late a title can arrive after its audio began playing. That latency can grow a lot without anyone noticing, so I'm moving it to 100 ms, in a named constant at the top of the anonymous namespace that states this meaning.

Stopping is not affected, because the wait predicate still returns as soon as dispatcherStop_ is set and the condition variable is notified. The decoder's 20 ms sleep in push and the 1024-sample SDL buffer are the same kind of polling. I'm handling them in their own files, with a clamped, burst-sized sleep and a 2048-sample buffer. A test should check that a title is reported within the dispatch period of its audio starting, and that stop still returns promptly.